When the level-data chunk ends up with no packed bytes, the damage report always says "the file ends before its stream". That is wrong when the file does go on but the chunk declares a packed size of 0. Also, the detail for a chunk whose packed size runs past the end of the file is only two numbers and does not say what went wrong. The reports should name the real cause in words.

ReadPackedChunk returns the bytes it read, whether the declared size exceeds what is left, whether anything is left, and a detail string. That string is just "N bytes declared, M left". NoteMissingLevelData returns early if the level data got bytes. It then looks for a chunk that ran past the end, and probably uses that chunk's detail in the report. Failing that, it reports NoLevelData on the level-data chunk with the fixed text "the file ends before its stream". That text fits when nothing follows the chunk's header. But a stream can be in the file (left > 0) while a declared size of 0 still yields 0 bytes, and that case gets the same wrong wording.

I will not add a new flag. I can branch on reads[3].streamInFile, which is already there: if the stream is in the file, the detail says "its packed size is 0", and otherwise it keeps the end-of-file text. I will also put "its packed size runs past the end of the file: " in front of the numbers in the past-end detail so it reads as a sentence. The comment above NoteMissingLevelData should list all three causes. Tests should cover a file cut where the level-data chunk begins and one cut where its stream begins, both giving NoLevelData on levelData. A level-data packed size of 0 should give ChunkNotInflated plus NoLevelData on levelData.